The layering test still carries a list of ten includes that run up a layer: scene files reaching into geometry and render, geometry files reaching into render. It also carries an empty list of allowed OpenGL users outside the drawing folders. The work to mend those edges is under way. Once it lands, the test should allow no exceptions at all. Any upward include or stray GL use should fail outright. The rule itself should also be checked on known cases, so a slip in the layer table or in the GL detection cannot hide behind an empty scan.

The test today walks the layered folders and collects two sets. One holds every include whose target layer is not in `kMayInclude` for the file's layer. The other holds every file in a `kNoGl` folder that names a `GL/` header or whose comment-stripped code matches the GL call regex. Each test subtracts the known lists from what it finds, and subtracts what it finds from the known lists. Anything new fails, and anything mended must be struck from the list. `kKnownUpward` holds ten edges and `kKnownGl` is already empty.

The edges are going away in the same piece of work. The entity copy helpers move from engine/render into engine/scene, which clears pivot.cpp and mesh.cpp pointing at render/entity_copy.h. The copy code there no longer pushes into `Picker::pick_list` directly; it runs a list of joiners that higher layers register. references.cpp drops its calls into collision, picker and particle emitter code and relies on the registered forgetters for those. The emitter side now includes references.h, probably to install its own forgetter. The remaining entries are brush.cpp to render/texture.h, entity.cpp to three geometry headers, and picker.cpp to render/camera.h. Each of those still needs a look to confirm it is gone before the list can go. With the list empty, the exception machinery becomes dead weight: `Minus`, the "take them off the list" branches, and the `<algorithm>` and `<vector>` includes. The tests reduce to expecting the found sets to be empty, and `Lines` can take the set directly. I'll also rewrite the header comment: there are no exceptions, and a lower layer that must reach up does so through a virtual or a hook the higher layer installs.

I could keep the lists and leave them empty, as `kKnownGl` already is. That would invite the next shortcut to be added back as an "exception". Removing them makes the rule absolute and states the hook approach as the way out.

An empty scan proves little about the rule, though. If `kMayInclude` were wrong, or the include check quietly passed everything, the tree would still scan clean. So I'll pull the include decision out of `Scan` into `MayInclude(file, target)`. It returns true when either path has no layer or both share one, and otherwise looks the target layer up in the file layer's allowed set. The GL call test likewise becomes `CallsGl`, which applies the regex to `CodeOnly(text)`. `Scan` uses both, and the existing comments-and-strings test calls `CallsGl` instead of carrying its own copy of the regex, so the scan and its test cannot drift apart.

A new `RuleTable` test pins the rule on cases whose answers I know. Render may include scene, and a scene file may include another scene header. Scene to geometry, geometry to render, loaders to terrain and terrain to commands are refused. Render to framework and framework to engine are refused as well, since they cross the framework boundary. Binding may reach commands but not game, and game may reach binding. A header with no layer, like stb_image.h, always passes. If any of those flip, the table says which edge did.

One thing to keep an eye on: `kMayInclude.at(layer)` throws for a layer missing from the map. Every file passed in the table must therefore sit in a layer `LayerOf` recognises and the map lists, or have no layer at all. The GL header check in `Scan` still searches the raw text rather than the comment-stripped code; I'm leaving that as it is.